The list that holds spy objects by their UniqueID gets slow as it grows. Adding an object checks every existing key, and finding or removing one by key walks the whole list. A peer can now create many objects, and the registry and each process both use this list, so the slowdown adds up. Adding, finding by key and removing should take about the same time however many items there are. Keys should match exactly. Items must keep their order of arrival, positions from 1 must still follow removals, and a removed key may be added again at the end.

Today KeyedList keeps its items in one vector. add calls byKey to refuse a duplicate, byKey scans every item comparing with sameKey, and erase scans and then erases from the vector, which shifts everything after the match. Each of these costs time in proportion to the list's length. Filling a list one add at a time is therefore quadratic. Now that a peer may hold a large number of objects, that cost matters.

The obvious fix is a hash map from key to item. But the list also answers positional lookups with at(position) and hands out an ordered snapshot, so order of arrival must survive. I'll keep a slots_ vector in arrival order plus an unordered_map from the u16string key to its slot index. add does a try_emplace on the map, which checks for a duplicate and inserts in one step. erase nulls the slot and drops the map entry instead of shifting the vector. The gaps are squeezed out lazily: before at or snapshot, and from erase whenever slots_ grows past twice the live count plus 16. squeeze walks the slots once, moves the live ones down and rewrites their indices in the map. Over many removals that cost is spread out. Because at and snapshot are const but may squeeze, both containers become mutable. size() comes from the map, and at checks its bounds against that size before squeezing. asArray doesn't need to squeeze; it reserves for the live count and skips the empty slots. clear empties both containers.

Hashing the raw key means matching becomes exact, so the old sameKey comparison can't be kept. That comparison probably folded case or otherwise normalised keys, and the test should make the new behaviour explicit. The free declaration of sameKey goes from this header. Its definition and any other callers still need a look: either they are removed, or they get their own declaration. squeeze re-reads get_UniqueID from each item, which assumes an item's key never changes while it is in the list. I believe that holds, but it is worth confirming. byKey now builds a std::u16string from the view for each lookup. That is one allocation at most, and much cheaper than the old scan.

Edge cases I want covered: a null item is still refused, and a duplicate key is still refused without touching the slots. A key that was erased can be added again and lands at the end, after the existing items. at(0), negative positions and positions past the live count return a null object even while gaps exist. snapshot never contains nulls, because callers walk it.

The test should create several dictionaries under one process. It should check that an upper-cased key and a near-miss key such as "SPY__1" find nothing. Then it should remove items three ways: by exact key, by position 1, and by deactivating and deleting one. After that, the remaining items must sit at positions 1 to 3 in their original order, position 4 must be null, and byKey must still find an item after a squeeze has renumbered it. Re-adding a removed dictionary should put it at position 4.